The launcher double hand-rolls handle ownership in several places. StdStream tracks an owned flag and closes its handle in its own destructor. HostProcess closes its process and thread handles by hand. Other files each carry their own small RAII wrapper or call CloseHandle directly. Every copy has slightly different rules about null and INVALID_HANDLE_VALUE, and each is another place where a leak or double close can slip in. I want this file to rely on the project's single shared handle-owning type, with the same behaviour as today: streams and child handles are closed exactly once when their owner goes away.

Today StdStream has a hand-written destructor that calls CloseHandle only when owned_ is set. It deletes its copy operations and writes straight into handle_ from DuplicateHandle or CreateFileW. On a CreateFileW failure it has to remember to put handle_ back to nullptr so that get() does not hand INVALID_HANDLE_VALUE to the host. HostProcess stores raw process_ and thread_ values from PROCESS_INFORMATION and closes both in its destructor. Resume tests thread_ against null. None of this is wrong, but it is the same logic written yet again next to a shared ScopedHandle in app/shared/scoped_handle.h that other files are moving to. This is the place to drop it.

I make handle_ a ScopedHandle and remove the destructor, the copy deletions and owned_. A ScopedHandle member probably already makes StdStream non-copyable, which is worth confirming. I keep the results of DuplicateHandle and CreateFileW in locals and call Reset only on success. That way a failed open leaves handle_ empty, get() still returns null, and there is no sentinel to clean up afterwards. One small gain: if Open runs twice, Reset closes the earlier handle instead of leaking it. I could have passed the CreateFileW result straight to the wrapper and checked IsValid, as the JSON reader does. I keep the explicit INVALID_HANDLE_VALUE check because the early return then reads plainly.

For HostProcess, the header also needs process_ and thread_ to become ScopedHandle members, so the destructor becomes defaulted. In Start, the handles are taken over with Reset only after the CreateProcess retry loop succeeds, so failed attempts leave nothing owned. Resume now checks IsValid and passes Get() to ResumeThread. I still need to check that nothing else reads process_ or thread_ as a raw HANDLE, such as a wait or pid helper, and update those call sites to Get().

A test should show that a StdStream opened on a file path releases that file once it is destroyed, for example by reopening the file exclusively or deleting it afterwards. It should show that an empty path or a failed open yields a null get(). It should also confirm that destroying a started HostProcess closes its handles, and that Resume on a HostProcess that never started does nothing.